The main window's menus, toolbar and keys only learn whether a command is enabled or checked when the frame asks: when a menu opens, or after the frame runs a command. Anything that changes state another way, such as an edit made with the form's buttons, a settings change, or a port that goes away, leaves the toolbar and check marks stale until the next refresh. The view should own its commands' state and keep it current as things change, so that menus, toolbar buttons and keys always show and honour the real state. The frame tests need to follow this.

Today the frame pulls state from its target. `CommandTarget` has `OnCommand`, `IsCommandEnabled` and `IsCommandChecked`. The frame creates its own `QAction` for every menu entry, calls `OnCommand` from `RunCommand`, and then walks `m_commands` in `RefreshCommandStates` to copy enabled and checked state onto each action. The key table asks `IsCommandEnabled` before running anything. This works only for changes that pass through the frame. The view already has to patch the gaps by hand: it calls `RefreshModified` on the confirm and clear buttons and on Enter in the frequency edits, and it forwards the port's `stateChanged`.

The fix is to turn the pull around. The target hands over a `Commands()` object that holds one action per command id, already connected to what the command does, and it sets their enabled and checked state itself whenever that state changes. The frame only gives these actions their text and places them in menus and on the toolbar. About and Exit stay the frame's own actions. A key goes through `Commands().Key(id)`, which decides between the command and its disabled behaviour, so the frame no longer checks enabled state itself. I could instead add more refresh calls from the view into the frame, but that keeps the same fragility: every new way of changing state needs one more hook. With this design, `stateChanged` only has to cover what sits beside the commands: the unsaved mark, the port and the recent files.

In this test file, `FakeTarget` has to become a real owner of actions. Its constructor binds ids 32775 to 32794 and the standard ids 57606, 57616 to 57619, 57634, 57637, 57643 and 57644 to a now-private `OnCommand`. A private `ShowState` sets enabled for 32775 to 32794, where 32776 also depends on `saveEnabled`. It sets enabled for 57634, 57637, 57643 and 57644 from `disabled`, and checked for 32784 to 32787 from `port`. Because tests may no longer poke fields and expect the frame to ask later, `saveEnabled`, `disabled` and `port` become private behind `SetSaveEnabled`, `SetDisabled` and `SetPort`, and each setter reruns `ShowState`. `OnSelectDevice` resets the port through `SetPort(0)`. `OnCommand` also calls `stateChanged` after `ShowState`, as the view does after each command.

One edge case needs care. The port items are checkable, so triggering `id32785` toggles its checked state on its own. In the test with port 7 and `portFollowsCommands` false, only the `ShowState` call at the end of `OnCommand` puts the marks back so that none is checked. That call must not be skipped. In that test I also set `portFollowsCommands` before calling `SetPort(7)`, so the state is in place before the action is triggered. The Ctrl+S case must now fail because the action is disabled the moment `SetSaveEnabled(false)` runs, and it must still log nothing. The same applies to Ctrl+V with 57637 disabled.

The test helpers have to change too. Most command actions are no longer children of the frame, so `Command(name)` falls back to `m_target->actions` when the frame has no match. `noMenuItemHasAShortcutOfItsOwn` must scan the target's actions as well as the frame's, because a shortcut on a target action would bypass the key table. A new include for `QAction` is needed because the fake now calls its methods directly.

The tests should establish several things. Menus and the toolbar reflect state pushed by the target, without a command having run. Keys respect the current enabled state of the action. Check marks follow the target and not Qt's own toggling. Commands still reach the target in order. I still need to check that the `CommandActions` implementation creates the port actions as checkable, and that `Key` reads the action's enabled state rather than a cached copy.